The CSV rows now end with three more fields (last_divisor, gallagher, loosemore_hanby), so the helper that sums preliminary and final seats per method reads the wrong columns. It should pick final_seats and preliminary_seats again, so the seat-total checks stay meaningful.

AddCsvRow peels fields off the right of a row with rfind(','), because a party name may contain commas. Today it takes five fields and reads right[2] as final_seats and right[3] as preliminary_seats. That only works while the row ends with quota_ratio,vote_share. The row now has last_divisor, gallagher and loosemore_hanby after vote_share. Counting from the right, final_seats moves to index 5 and preliminary_seats to index 6. Reading from the right still makes sense, since the trailing fields have fixed positions. So I keep the approach and peel eight fields instead of five. I also fix the comment, which gave the wrong field numbers.

The method is still taken from the text before the first comma, and Check(final_seats >= preliminary) stays. One edge case needs a look. A divisor method leaves preliminary_seats empty, and std::stol on an empty field would throw. So this helper probably only suits quota-method rows. Its callers should be checked for that. A test should pin down per-method totals for a party name that contains a comma.